Two of our benchmarks each build their own throwaway dictionary of 100,000 tables in a temporary SQLite file, with near-identical setup code copied between them. The copies have already drifted: the table picker benchmark uses a looser schema, a single base code and shuffled rows, while the recordset benchmark uses a primary key, several bases and some null descriptions. I want one shared way to produce that dictionary, so both benchmarks measure against the same data. The picker still needs rows in no particular order, and still needs the data to be reachable through the built-in data source name. Nothing else about either benchmark should change.

Today the picker benchmark carries its own GeneratedDictionary class and its own execute() wrapper around sqlite3_exec. The constructor makes a folder with mkdtemp under the system temp directory. It creates g_filec and g_filer, then inserts catalogRows codes in an order shuffled with std::mt19937(42), with a fixed 'GES' base, 'Movimientos' and '2024-05-17'. Finally it writes an empty odbcinst.ini and an odbc.ini that binds the built-in data source name to the SQLite ODBC driver and the PUB schema extension, and points ODBCSYSINI and ODBCINI at that folder. The recordset benchmark has a sibling GeneratedCatalog with the same execute() helper. It builds its data in sequential order with a primary key, rotating bases and a null desc_fil on every tenth row, and it exposes a connection string rather than a DSN.

Nothing is broken at runtime. The cost is duplication, plus drift that makes the two benchmarks quietly measure different data. I am pulling the generator into one shared GeneratedCatalog that both files include. Its constructor takes the row count and an Order, Sequential or Shuffled, because that is the one difference each caller really depends on. Shuffled matters for the picker, whose list has sorting to do. Sequential matches what the recordset benchmark already inserts.

I could make the picker's class the base and bolt the connection-string path onto it, or the reverse. Either way one caller's schema wins by accident. So I am making the choices explicit. The two ways of reaching the data become two operations. connectionString() serves the recordset benchmark's static catalog(). becomeTheBuiltInDataSource() writes the ini files and sets the environment. Only the picker calls it, so the recordset benchmark never touches process-wide ODBC settings.

There are edge cases to watch. The environment variables have to be in place before the ODBC environment is first created, so in main the catalog is built and registered before QApplication and benchmark::Initialize, the same point where GeneratedDictionary was built. The object has to outlive every benchmark, because its destructor deletes the folder. A local in main and the function-local static in the other file both do that. The shared schema still needs a deliberate decision. The picker created g_filer, which it may query, so the shared generator probably has to create it too. A primary key on cod_fil is harmless under shuffling, since codes stay unique. Whether the picker now sees several bases and some null descriptions where it used to see one constant is worth checking, because the picker may filter or show on them. The fixed seed should stay, so shuffled runs remain comparable.

Other work follows from this. The build has to compile the new source into both benchmarks and move the sqlite3 dependency there, since neither file includes sqlite3.h any more. The ENLAZURES_SQLITE_ODBC_DRIVER and ENLAZURES_PUBSCHEMA_EXTENSION definitions have to reach that source. Includes left in this file, such as those for random, numeric, fstream and filesystem, may now be unused and need a look.

For testing, both benchmarks should still run with catalogRows rows. The picker should still open the catalog through the built-in name, and the recordset query "Select * from PUB.g_filec" should return the same count. A shuffled catalog should not come back in code order when read without ORDER BY, and the temporary folder should be gone after the process exits.